The listing tests check that no text is cut or overlapping, but nobody can actually see what the employee listing looks like. A reviewer wants to be able to get that listing as a PDF from a test run, when asked, to check the layout by eye.

The nothingIsCut test builds a report model for a field and checks that no text boxes intersect. It checks that the field yields more than one text, and that reading the texts back in order starts with the name. All of that is automatic. Overlap checks miss things a person would spot, like odd spacing or ugly word breaks, and there is no output to look at. The test already has the finished model in hand, so the cheapest way to get a visual is to write that same model out with Report::writePdf. That is better than a separate tool that would rebuild the report and might differ from what the test checked.

It must stay opt-in and stay quiet in normal runs. So I only write the file when the CAP_SHOT_PDF environment variable is set and not empty, and I use its value as the output path. The test seems to run for several fields, so I limit the export to nom_funcionario. Otherwise each field would overwrite the same file. The title "Relação de funcionários" matches that listing. The export goes after the overlap checks and before the read-back check, and it adds no assertions. Test results are the same whether or not the variable is set.